The library exposes two upper-casing entry points: a copying UpperCaseUtf8 and an in-place UpperCaseUtf8InPlace. The copying variant exists only as a convenience, and the table creation uses the in-place one. The public API should offer just the in-place form. The tests and fuzz checks must keep verifying the same properties.

Right now UpperCaseUtf8 only copies its string_view into a string, calls UpperCaseUtf8InPlace on it and returns the copy. The header declares both. I want to drop the copying function and its declaration and keep a single entry point. After that, the remaining callers are the test and checker files. This one uses it in KeyClauseNamesTest to get the key clause as an upper-cased value. Others use it for the idempotence and length checks and the column- and table-name checks.

Those call sites want a value, not a mutation. Rewriting each one to make a copy, mutate it and then compare would clutter the assertions. Instead I'll give each file a small local helper in its anonymous namespace. It takes the string by value, upper-cases it in place and returns it. That way the checks read the same as before. Callers passing a const char* or a string still convert implicitly. The assertions stay unchanged, so the tests keep pinning the same behaviour: the length is preserved, the result is stable when applied twice, invalid bytes are left alone, and generated names already come out upper-case.